Theme conditions that mention "theirs" need to mean the suit North-South actually call in the scripted auction. The scripted calls are now sounder: a 6-5 hand that was once scripted as a weak 2D now opens one. Themes that describe East-West's holding in the opponents' suit must still judge deals correctly.

I am making the scripted calls sounder. Weak twos now need a good suit and no 6-5 shape. 1NT over an opening needs a stopper. One deal, North A.5.J97643.KQT92 vulnerable, used to be scripted as a weak 2D and now opens 1D. A theme's "theirs" condition for the opener and responder has to follow whatever North-South really call. It should not follow something worked out another way. I still need to check how MeetsTheme picks that suit today and make sure it comes from the chosen call.

The test I want uses exactly that deal, dealt by North with both sides vulnerable, under the "call natural" theme. East is next to call and holds one diamond, four spades, six hearts and two clubs. So "opener theirs 0-1" with "others 2+" holds, "others 3+" fails because of the doubleton club, and "opener theirs 2+" fails. West has five diamonds, so "responder theirs 5" holds. Each case parses its own theme and reports the theme text when it fails.